When a program polls for a key without blocking, for example to see whether Escape was pressed, stray input that maps to no key still counts as a waiting key. That input can be control bytes, an unrecognised escape sequence, or a lone UTF-8 lead byte. The next GetKey then blocks until some real key arrives. Bytes that are no key should be passed over so that polling reports only real keys.

KeyPressed currently holds the byte it finds for the next GetKey and answers true for any byte at all. If that byte starts nothing GetKey can turn into a key, the caller sees "waiting", calls GetKey, and waits there for the user's next real key. I want KeyPressed to consume and decode what is available. Input that stands for no key is dropped, and true comes back only when an actual key is held for GetKey. The doc comment for KeyPressed needs to say that bytes standing for no key are dropped. I probably need to reuse the same decoding GetKey applies, rather than a separate check, so the two cannot disagree on what counts as a key.

The test in the ConsoleKeys suite should type \x01, \x04, the unknown sequence ESC [ 3 x, and a lone \xc3 in one burst. It then polls twice: the first poll must report "none", and after a lone ESC is typed the second reports "waiting". GetKey should then return ESCAPE immediately. The \xc3 at the end of the burst is the tricky edge, because KeyPressed must not wait for a continuation byte that never comes.